Keyboard and gamepad players cannot reach the links in the game: the maker's link in the menu's top bar and the links on the Settings screen. Only buttons take focus, so anyone without a mouse never gets to them. They should be reachable with Tab and the arrows like any other action. A link leads out of the game, though, so no screen should open with it focused. The main menu should still open on Play. Coming back to the menu from a screen it opened, such as the Forge, should land on the button that opened that screen.

Focus::shown reads the actions out of the new markup. Today it puts the focus on index 0, unless the screen is a redraw: not fresh, an index is already set, and the action names match under sameNames. In that case it looks for the action with the same act and arg and stays on it. Links carry no action, so focus walks past them. On the menu the reading order runs from play through settings and wraps back to play.

The simplest way to make the links reachable is to give them an action, with `data-act="link"`, so readActions picks them up like buttons. The other tests expect exactly that on the Settings links. That creates a problem. The maker's link sits in the top bar, above Play in reading order, so a plain "first action" rule would open the menu on a link. I could move the link to the end of the markup, but the order has to follow the page: both Tab and nearest-action arrow movement depend on where things actually are. So the opening rule itself changes. A screen opens on its first action that is not a link. If every action is a link, it falls back to the first one so the focus is never empty. The redraw search for the same act and arg goes into a small helper that takes a fallback index, so the restore logic can be reused.

The second need is returning to the menu. After the Forge opens from the menu and the player comes back, focus should be on forge, not Play. After a run, when the overlay was closed and the HUD shown, the menu should start fresh on Play. So the remembered action has to survive a trip to a sub-screen and be dropped once the overlay closes. How the screens signal that probably still needs a look in the screen controller, next to the fresh_ flag.

Several tests need new expectations. The Tab walk becomes play … settings, link, play, with the link between settings and the wrap. In the laid-out test the link gets a box in the top-left corner, at 16, 14, 130 by 24, ahead of the other boxes. Pressing down from the bottom row now reaches the link before Play, pressing up from Play goes back to it, and Shift-Tab and Tab step across it around settings. The check for a hidden action also has to move its index from 1 to 2. It still blanks daily's box, because the link now occupies slot 0.

Settings also gains a focusable control for the effects' volume ahead of the music switch, so the redraw test needs one more Tab to land on toggle:music. In the Enter test, after the Forge returns to the menu, focus should be on forge, and Enter should open The Forge again. After showHud, the menu should open on Play, and Enter there should start a normal run.

Edge cases to keep in mind: a screen with no actions keeps index -1. A redraw keeps its place on the same switch even when that switch is not the first non-link action. If the remembered action is gone from the new screen, the rule falls back to the first non-link action rather than to a link.